Several source and test files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-broken wrapping and stray blank lines. We want them reformatted to match the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In the alert test, the loop that builds 200 setxattr error lines has one statement whose string literal plus the `.arg(i)` call runs past the column limit. The formatter would break it after `lines.append(`, so I wrap it there. The other files have the same kind of drift. There are extra blank lines before `namespace palvorn`. The `translate` call in `QtErrorAlert::fill` is wrapped differently from how the formatter would wrap it. So are the ternary passed to `status->setText` in `ViewController::showReloadStatus`, and an `EXPECT_EQ` and a range-for in the inspector desktop test. I let the formatter decide every break rather than picking them by hand, because any hand choice would just be rewritten by the next check.

This is whitespace only. The strings, the `%n` plural arguments, the `mid`/`join` calls and the test assertions all keep their exact content. No new test is needed. The existing alert test, which checks that the long list fits one box and keeps every line, still has to pass unchanged. Rerunning the formatter check should then report no differences.